Several source files have lines well past the column limit the rest of the code keeps to. They include long function signatures, one-line constructors, long conditions with their statements on the same line, and a long sort call with an inline lambda. Some trailing comments are misaligned, and there is a stray double blank line. Running the formatter over the tree produces noisy changes in unrelated edits, and these lines are hard to read in side-by-side views. Bring these files into line with the project's formatting style without changing any behaviour, so later changes show only real edits.

In the book builder, many lines run past the width the codebase otherwise follows, which looks like about 100 columns. The `Builder` constructor and its empty body sit on one long line. The `width` computation from `widthAt` is long, as are the `std::stable_sort` call with its comparison lambda and the `kept.push_back` guarded by the margin and width test. So are the clamped index into `widths`, the `while` loop in the line-finishing code that pops moves until the line ends on `o_.bookSide`, and the `buildBook` signature. There is also a doubled blank line before `search`. Nothing is wrong at run time. These lines simply were never put through the formatter with the project's limit.

I would rather run the formatter over these files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of whitespace churn. Raising the limit or excluding these files would also avoid the churn, but it would leave the style inconsistent. So the layout is whatever the formatter produces. Empty constructor bodies get their braces on separate lines. A long initializer breaks before the `=`. Overflowing arguments align under the opening parenthesis. A long `+` concatenation breaks before the operator. Guarded statements move onto their own indented line.

The same pass has to cover the other files that go over the limit. The header declaring `buildBook` and `BookBuildOptions` needs its declaration wrapped and its trailing comments realigned, and the default argument `stats = nullptr` must stay intact. The registry reader, the exchange-file game reader, the fuzzer's mutator and the problem generator all have lines of the same kind. I have to check that every reflowed string concatenation keeps its pieces in the same order. The "no game … in the file (it holds …)" message in `readGame` must read exactly as before. I also need to check that no wrapped `if` picks up or loses a statement. A body placed on the next line without braces still binds only that one statement, which is what the original one-liners meant.

No behaviour test fits a pure layout change. The existing suite should pass unchanged, and the book builder should still produce the same sorted lines for the same options. What needs pinning down is that the formatter, run in check mode over these files, reports nothing left to change. Ideally that check runs automatically so the problem does not build up again.